The person-name detector misses many names that real offices write. Passports and hotel folios put the family name in capitals, then a comma, then the given names (ÖZTÜRK, Ayşe Nur), and registration lists write "Hoffmann, Klaus". Contact lists mix a Latin given name with a Chinese surname (Leo 孙). Korean, Japanese and Vietnamese names in Latin letters (Park Jiwoo, Yuki Sato, Tran Van Minh) are not caught, nor is a lone given name before a phone number (Will 13900001111). Given names that are also English words (May, Grace) should count only where a person clearly stands. These gaps leave personal data unmasked.

Today the header declares detectors for names after cues, names in brackets after a Chinese name, signatures, names in sentences and names in table columns, plus the names_no_person check and extend_names. The only given-name test available to them is probably the English list. Any name outside those shapes, or whose given name is not English, slips through. Vietnamese letters from Latin Extended Additional (ễ, ạ) are not treated as letters at all, so Nguyễn cannot even form a name word. In read_name, short weekdays and months such as Thu or Mar end the run, and those are common Vietnamese name words (Le Thu Ha).

I want one detector per shape rather than loosening the sentence rule, because each shape has its own anchor. For surname_comma_given the anchor is the comma. For given_with_chinese_surname it is the Han character after the Latin word. For names_before_phones it is the phone number. korean_japanese_names and vietnamese_names need surname lists to hold down false positives. Word lists back these: MORE_GIVEN_NAMES for names that are no English word, WORD_GIVEN_NAMES for names that are, and KOREAN_JAPANESE_SURNAMES. A single given_name(word, person_context) function hides which list holds a word. Only a caller that knows a person stands there, such as the phone detector, sets person_context to admit May or Will. I also expose has_name_ending_word separately from names_no_person. The new detectors need the narrower test for months, titles and greetings (Business Travel), and the company and place test would reject too much there.

Other changes go with this. latin_letter and NAME_WORD both need the range U+1E00 to U+1EFF. read_name keeps a date abbreviation inside a run only when the run already has a word and a capitalised non-ending word follows. The not-person list gains company forms such as Sdn Bhd, PT, Tbk and GmbH-like suffixes, so "Maju Sdn Bhd" does not read as a name. The title regex gains Herr, Frau, Mme and similar titles. Name column headers gain plain 姓名 and others.

Tests should pin down several cases:
- "ÖZTÜRK, Ayşe Nur" and "1. Hoffmann, Klaus" are caught whole.
- "Leo 孙" and "Cathy吴" are caught.
- "Park Jiwoo" and "Yuki Sato" are caught, and a surname beside an ordinary word is not.
- "Will 13900001111" is caught while "I will call" is not.
- "Le Thu Ha" stays one name, while "Thu 12 March" still ends at Thu.
- "Tran Van Minh" is caught with its tone-marked spelling.